The number boxes in the main window, the entry box and the result boxes, are kept left to right. In a right-to-left window, their context menus should still read right to left and use the window's font, as the rest of the window does.

Today EntryBox overrides contextMenuEvent. It builds the standard menu, sets DialogFont on it because a menu window does not inherit the font, and pops it up. That fixes the font for the entry box only. The menu's direction still follows the box, and frmMain forces the box to Qt::LeftToRight, so in a right-to-left window the menu comes out mirrored the wrong way. The result boxes have no override, so their menus probably get both the wrong direction and the application font.

Rather than add another override to each box class, I'm moving this into one shared helper next to MirrorControls. It keeps a control left to right while the menus Qt builds for it take the window's direction and font. frmMain calls it for txtEntry and each result box. That makes the EntryBox override redundant, so I'm deleting it along with its QMenu, QContextMenuEvent and dialog_font includes. I'm also tightening the header comment to state the 32767-character limit outright.

A test should open the context menu of the entry box and of a result box in a right-to-left window, and check the menu's layout direction and font against the window's.